The preset arrows and preset menu, the A and B compare buttons and the seed menu button on the editor do nothing when clicked, because their handlers are empty. These controls should work: browse and apply presets, switch between A and B snapshots, and open the seed menu from its button. Until they do, the editor's main controls are dead.

Today every handler behind those controls has an empty body in this file. That covers applyPreset, stepPreset, showPresetMenu, the prev and next click handlers, restoreSnapshot, selectSnapshot, the A and B click handlers, showSeedMenu and menuButtonOnClick. The buttons and the surface already call them, so clicks land on no-ops. Each feature is big enough to live with its own code, so I will drop these placeholder definitions here. The real ones will be defined elsewhere, and leaving the empty versions would give duplicate definitions. captureSnapshot stays where it is.

The seed menu has one snag. It needs the menu button as the anchor for the popup it opens, but the MenuButton class is defined only in this file. Other files only see a forward declaration, and an incomplete type can't be converted to juce::Button. I would rather not move the whole class into the header just for one upcast. Instead I'll add a small free function here, where the class is complete, that returns it as a juce::Button&, and declare it in the header. Tests should check that the preset arrows step and apply presets, that A and B select and restore their snapshots, and that the seed menu opens anchored on the menu button.